The implant move and rotate commands do nothing. Picking "Mover Implante", "Move Implante" or "Rotaciona Implante" from the menus or toolbars is accepted, but the active tool never changes, so the user cannot drag or turn a placed implant. The commands should switch to the move tool (8) and the rotate tool (9), the same way "Insere novo Implante" already switches to its insert tool. Their checked and enabled states should keep matching the active tool.

In the tool command table, the rows for 32857 and 33166 (move) and 32858 and 33167 (rotate) use the `Waiting` action. Their comments name `SetMoveImplantMode` and `SetRotateImplantMode`, so these rows were left as placeholders. Their enable conditions are already complete: `OpenNotEditing`, with `ToolIs<8>` or `ToolIs<9>` for the check state, and `Row::BothFrames` on 32857 and 32858. What is missing is an action. The insert row next to them already calls `Row::Call<&CQlmQuorvantile::SetInsertImplantMode>`.

I am adding two setters to `CQlmQuorvantile`, next to the geometry ones. `SetMoveImplantMode` sets tool 8 and `SetRotateImplantMode` sets tool 9. Each row then calls its setter through `Row::Call`. This is the table's existing pattern, and it is better than sending everything to one generic handler with the tool number as a parameter. Each row keeps its enable predicate and its check predicate, and 32857 and 32858 keep the `BothFrames` flag. The two rotate IDs share a label; both get the same setter. The select row 32817 stays `Waiting`, because its tool handling is different (`ToolIsNoneOr<10>`), and I leave it for later. The implant core is also being reworked to defer to `CQlmCoreObject` outside library insertion, and I hope that lets tools 8 and 9 act on the selected object. That still needs to be confirmed.

A test should fire each of the four IDs with a document open and not editing, and assert that the current tool becomes 8 or 9. It should check that the matching row then reports checked, and that the other rows do not. It should also check that the commands stay disabled when no document is open or while editing. If the harness tracks frames, it should confirm that 32857 and 32858 are routed in both frames.